The thread code reaches up into runtime pieces (process info and the tools library) just to find the thread service and to answer "is this the main thread". That coupling keeps the base threading layer from standing on its own. It should depend only on lower-level core pieces.

Right now ThreadService() calls GetToolsInterface(false) and asks the tools object for GetThreads(), returning nullptr when no tools are loaded. IsMainThread() reads the thread id from OvProcessInfo::Block(). Both pull in OvProcessInfo.h and OvProductLibraries.h, which point the dependency the wrong way for a threading file. I'll have ThreadService() read the threads entry from OvServices() in Core/Base/OvServiceSlots.h, so the service is registered into a slot rather than looked up through the tools library. IsMainThread() moves out of this file and goes somewhere that can see the process info block. OnMainThreadMessage and the window-pump code stay as they are.

Callers that relied on the nullptr result when nothing is registered still have to get null from an empty slot, so the slot needs a null default. Whoever loads the tools library probably has to fill the slot, and every user of IsMainThread needs a check that it still links. A test should confirm ThreadService() returns null before registration and the registered service after.